A video sender's stats undercount retransmissions whenever RTX is negotiated. Every resend goes out on the RTX SSRC, and those substreams are left out of the sums, so retransmitted packets and bytes read as zero or near zero. The sums should count each retransmission exactly once, whether or not RTX is in use.

FillFromSendStats walks the substreams and adds retransmitted payload bytes and packets only when a substream is neither RTX nor FlexFEC. The comment says retransmissions "count once, on the stream they repeat," but the actual behavior is different. Without RTX a resend travels on the media SSRC and is counted there. With RTX it travels only on the RTX SSRC, and that substream is skipped, so the total loses every repair. Each packet is carried by only one substream, so adding the RTX substream's counters cannot double count. FlexFEC should stay out because its counters are not retransmissions.

The report-block push currently sits inside the same condition, and it needs to stay restricted to media substreams. So I am splitting the condition: retransmission sums skip only FlexFEC, while report blocks still require the substream to be neither RTX nor FlexFEC. The test should set up a media substream, an RTX substream and a FlexFEC substream, each with retransmitted counters and some with report blocks. It should check that the sums include media plus RTX and exclude FlexFEC, and that there is exactly one report block.